When the audio output device fails while sound plays (its sound server goes away, or a driver error comes back on a finished block), the playback engine writes a raw driver text such as "Specified device handle is invalid." on the screen and waits for the user to press Enter. For a blind user this is a confusing stall. After that the device stays broken, and a device that cannot be opened at all is never reported to the user.

What is wanted: the user hears a short catalogue message saying the output device could not be opened, or that it stopped while playing. The message comes once per failure, not for every block, and nothing waits for a line. The next sound tries the device again, so sound comes back by itself when the device does.

Today blockDone walks kDriverFailures when a block finishes with a status other than kBlockDone. It writes the matching text through crtWrite and then blocks in crtReadLine. That happens inside message processing, in the middle of playback. The device is left open in its failed state, and openOutput just returns the error code without telling anyone. I want the engine to only note what happened and leave the telling to the program. So this header gains an enum with two cases, cannotOpen and stopped, and a setter for a std::function handler. main will wire the handler to speak a catalogue message.

The handler has constraints I need to pin down in the comments. It runs on the main thread, as a play call ends, never from inside message processing. The reason is that the handler speaks through this same engine, and re-entering from blockDone would be messy. It fires at most once per episode, meaning from the first failure until a block plays again. Without that, every block after a crash would repeat the message. A failure that happens while the handler itself is playing the spoken message belongs to the same episode. With no handler set, nobody is told. In blockDone a failed status marks the device broken, and ensureFormat then closes and reopens it before the next block. playBlock also has to stop waiting for room once the device fails, because those blocks will never come back. In that case it returns ENODEV, and the header comment should say so.

The tests need to check several things. A failure does not consume the queued key and writes nothing to the screen. The handler is called exactly once, with stopped, on the next playBlock. A second failure before any block has played is not reported again. The device is reopened after a failure. A later cannotOpen is reported once. A failure while playBlock waits for room makes it return ENODEV.